The property-list node class can read, look up and write a tree, but it cannot edit one. Callers cannot remove an entry by key or by array index, move or copy an entry to another node, rename a key, or get a node's path from the root. There is also no way to dump a subtree for debugging. Editing tools need these operations, and they must leave the key index and per-key state consistent afterwards. A move must never lose data it failed to copy. A debug dump should go to the clipboard, adding to its current text, or into a stream.

Today plistDict gives views over its entries, lookups through findEntry and entryFor (which creates an entry at the end when the key is absent), and Write, which emits the entries indented by depth tabs. Each entry carries a small searched state that starts at -1. Nothing removes or renames an entry, and nothing moves one between nodes. Any edit would have to rebuild the key bits and index by hand, so I am adding a tree-edit group. It goes in its own source file, plistEdit.cpp, with private helpers so that the index and flag bookkeeping is done in one place: removeAt, removeKey, releaseChild, renameEntry, reindexEntries, and flagState with setFlagState.

Remove by index applies to array nodes only, and the later elements shift down one index. A text key that is a whole decimal number such as "2" or "-1" is also read as an index. "+2", padded text and fractions stay plain keys. A removed child node is destroyed at once, and I will document that references to it or into it end there rather than dangle quietly. Move copies first: it appends when the destination is an array, and otherwise uses newName, or the original key when newName is empty. It removes the source only when removeSource is true and every part of the entry was copied. A partial copy leaves the source in place. Copy and plain Move are thin wrappers over this. Rename probably has to carry the entry's flag state over to the new key.

For the dump I considered writing a second walker. Instead I am factoring Write's framing into writeEntries with a searchMarks switch, so Write, WriteDump and Dump share one walker. The dump adds a search mark after each key and ends each line with CR. Dump appends to the clipboard's existing text, which means platform::Clipboard needs a text() reader, and the test FakeClipboard has to implement it. AbsolutePath builds ":root:a:b" through BuildPath.

Tests should pin down which strings count as an index, the shift after removing from the middle of an array, removal from a non-array by index, and that a failed move leaves the source intact. They should also check the empty-newName fallback, that a rename keeps the flag state and lookups, the path format, and that a dump appends to the existing clipboard text with a mark after each key and CR line endings.